When an event's attribute text holds a bare "%" (for example "100%" or "50% of a/b"), percent-decoding fails and the event goes out with no "payload" field. That data is lost, because the event is dropped for good once the page confirms the transaction. A text that fails to percent-decode should still be sent, with slashes unescaped but the decoding skipped. The documentation and tests should reflect this.

Right now `CommunityEventStoreManager::payload` builds each log line's data with "schemaType". It adds "payload" only when `platform::removingPercentEncoding(unescapingSlashes(*text))` returns a value. For text with a bare "%" the decode gives nothing, so the field is left out. The event ID is still remembered under the transaction, so once the page confirms it, that event's content is gone. The header comment even describes this omission. I'll keep the slash-unescaped text in its own variable and fall back to it when decoding fails. That way "payload" is always present for any event that yields JSON text. Passing the raw text through undecoded keeps "\/" in it, which is probably not wanted, so the fallback should be the unescaped text. I'll update the doc comment to say undecodable text is sent without decoding.

In the test, `expectedValue` becomes a plain string, and the "100%" case now expects "100%". I'll add a case mixing a bare percent sign with a slash, "50% of a/b". That pins down that the fallback still unescapes slashes and leaves no "\/". The test should assert that "payload" exists and that it parses as JSON, reporting the text on failure, before comparing attributes.value.